The terminal program looks for its key folder in LANTERNWICK_HOME, else in the XDG data folder. It cannot be run portably, for example from a USB stick that carries the program beside its Keys.dat. The desktop program's rule should apply here too: when LANTERNWICK_HOME is unset and the program's own folder holds key files, use that folder. Then a copied folder of program plus keys works anywhere without setting the environment.

Today the CLI's key-folder lookup checks LANTERNWICK_HOME first and otherwise falls back to the XDG data folder under Lanternwick. The existing test KeyFolderFromTheEnvironment covers both cases. The missing step goes between them: when the folder of the running executable holds key files, use it. I plan to resolve the executable's real folder, probably through /proc/self/exe or whatever the desktop program already uses, rather than argv[0], which can be a bare name found through PATH. I'll reuse the desktop's check for "holds key files" if one exists, so both programs agree, and probably test for Keys.dat there. Order matters. LANTERNWICK_HOME must still win over the program folder. A program folder without key files must fall through to XDG, or an ordinary /usr/bin install would start writing into /usr/bin.

The test gets the new name KeyFolderFromTheEnvironmentOrTheProgramFolder and an updated comment. It copies the built CLI into a fresh "portable" folder together with bob's archive, taken from TKeyStore(bob).ArchivePath(). It runs that copy with LANTERNWICK_HOME unset and XDG_DATA_HOME pointing somewhere empty. The listing must show bob's one key, "1\tAlice\talice@example.org\n", which proves the program folder was chosen over XDG. The earlier XDG case still passes because the build folder holds no Keys.dat.